The note map keeps its levels as a public array of per-row records, and every pass and test reaches into that array directly. That ties the map to one storage layout and makes long analyses costly, because most cells of a detector map hold only the empty level. I want the map to hold its levels per band behind accessors for row count, a cell's level, setting a cell, and the per-row statistics. Building it from detector events must give exactly the same cells as before, whether the events arrive in analysis order or shuffled with repeats, as a stored GS may hold them.

Today hfnmap exposes `rows`, a vector of hnmap, and callers index it as `map.rows[r].level[k]`. For the detector methods, BuildNoteMap sizes the map from the last event row that lies within the GS's rows. It then writes each event straight into its cell, skipping row 0, rows past the last, and bands at or beyond kBandCount. Because each write is random access, event order never mattered: a later event at the same cell simply overwrote the earlier one. For the other methods it clears the rows and marks, then copies each GS row in.

The storage I want is per band, a column of levels for each band. These columns are filled through a writer that appends one row after another, which probably lets runs of the empty level be held compactly. The catch is that a writer cannot go back. Each band has to be written once, from row 0 up, with gaps filled by kEmptyLevel. So the detector path can no longer write events as they come. I considered keeping random-access writes through a set-level call for every event. That would throw away the point of sequential columns on the very maps that are mostly empty.

My plan is to make one pass over the events first. It counts the entered events per band so each writer can reserve space, and it checks that rows rise strictly within every band. An analysis makes events that way, so the common case reads gs.selSpec.items as they are. When a band's rows repeat or go backwards, I copy the entered events and stable_sort them by band, then by row. A stable sort keeps repeats at one cell in their original order, so I skip an event whenever the next one is at the same cell. That keeps the later of the two, which matches the old overwrite. The same skip is harmless on the in-order path. After the events, every band is padded with the empty level to the row count and finished. The rules for which events are entered stay the same. Row 0 is never written, band 84 and above is ignored, and an event past the analysis does not size the map.

The non-detector path becomes a Resize(0) followed by Resize to the GS's row count. The silence check still returns a map with no rows, and the copy and leakage subtraction still need to work through the new accessors. I still need to look at that part, and at ApplySemitoneGains and AlignSemitoneDelays, which now have to read and set cells rather than touch rows. The search's Local pass reads whole rows of levels, so it should go through a row reader, and RowMaxLevel should take a pointer to levels.

These tests switch from `rows` to RowCount, Level, SetLevel and MaxBand, and ShiftedCopy and ExpectSameLevels change with them. The hfnmap tests elsewhere also need Mean, Energy and a row copy.

The new test should pin down the ordering logic against a naive grid written event by event. It should use a seeded generator with a few thousand events over 400 rows. Bands should run to 85, so some events fall out of range, and some events should land on row 0. I want two cases. One is sorted by row and reduced to one event per cell, as an analysis makes them. The other is shuffled with repeats. Both should check the row count as the highest event row plus one, and compare every cell.